The lineup screen tests carry a case about refused assignments (a player with a pending transfer decision, and the last-day exception) that seems to repeat checks made at a lower level. The suite should be trimmed so each behaviour is pinned in one place, keeping it lean and easier to maintain.

Today `RefusalsShowTheirMessageAndChangeNothing` sets `TEAM.TRANSFER[7]`, scripts key presses that try to put players 2 and 7 into the lineup, and expects the record to stay `untouched()`. It then sets `LASTDAY` and checks that player 7 does land in `IMTEAM[2]`. The refusal rules probably belong to the formation logic, and `AssigningAndItsTwoRefusals` stays in the formation tests. So this screen-level case mostly drives the same decisions again through keystrokes. I still need to confirm that the transfer refusal and the last-day exception are really covered there before I drop the case here.

This is part of a wider pruning. Tests for exchanging a position with itself, bet refusals, standard prices and a tampered mail batch go in other files too. No production code changes with it. The remaining lineup tests, such as `KeysAssignExchangeAndRepeatDeselects` and `FriendlyRacesAndExchange`, keep pinning key handling, exchange and repeat-deselect, and they have to pass unchanged.